The sources no longer match what the project's formatter produces. Some lines run past the column limit, continuation parameters are misaligned, and include order is wrong in places. That makes formatting checks fail and adds noise to unrelated reviews. The code should be formatted to match the formatter output, with no change in behaviour.

In this file, `page_answer` splits its concatenation in a different place than the formatter would. The continuation parameters of `serve_oauth_redirect` sit two columns short of the opening parenthesis. The parenthesis sits far to the right because the return type `std::expected<std::string, std::string>` is long, and the parameters are not aligned to it. The declaration in the header has the same misalignment and needs the same fix. Other files drifted as well: a test file should include its own header first, followed by a blank line, and the fake Google server has long brace-initializer lists and an over-long `sscanf` condition. Those probably want one item per line or a wrapped return.

I'm not changing any logic, only whitespace and line breaks, so the string literals and the HTTP response text must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.